The crash.txt file on disk is written with CR LF line ends, unlike every other text file the program writes on this system. It should be UTF-8 with LF line ends and a final line end. The crash window and upload should keep the CR LF report text.

Today the test for the crash option expects the report file to hold "Product: " + kProduct followed by "\r\nVersion: 1.0\r\n". That shows the file is the report text as built, with CR LF throughout, the same string the crash window shows and the upload sends. A Unix user opening it sees stray carriage returns. The report builder's CR LF form is still right for the window and the upload, so I leave it alone. Only what goes to the disk gets converted, with a single function that turns the report into file text.

This test runs the whole program, so it should check what the file actually holds, not the report string. I match "\nProduct: " + kProductUtf8 + "\nVersion: 1.0\n". The leading newline pins the line start, and kProductUtf8 pins the encoding. I also assert that no '\r' appears anywhere in the file. The Access Violation prefix check stays as it is. The crash catcher and crash child tests need the same LF expectations.